The file-system tests check the two rename operations in two separate tests. One covers renaming only a file and only onto a free name. The other sets up its own pair of files just to check the replacing rename. The suite is meant to stay compact, and this split repeats setup and spreads one idea across two places. I want a single test that covers both renames: moving to a free name, and replacing only when that is asked for. It should keep every check that exists today.

Right now RenameMovesOnlyAFileAndOnlyToAFreeName ends after renameNoReplace moves "staged.tmp" to "Other.txt". The test checks that the source is gone and the content arrived. ReplacingRenameTakesTheNewContent then starts over with "Maschine.dat.tmp" and "Maschine.dat". It checks that renameReplacing overwrites the target, removes the source, and fails from a missing source while leaving the target unchanged. Both tests share the same fixture and the same subject, which is how the two rename calls treat an existing target. Keeping them apart costs a second setup and makes the contract easy to read only halfway.

I'll fold the replacing case into the end of the first test and rename it RenameMovesOnlyAFileAndReplacesOnlyWhenAsked, since it now covers both behaviours. I could keep the German file names from the old test, but reusing "Other.txt" is better. It already exists at that point with known content ("new values"), so the replacing rename is checked against a real earlier file and not a freshly staged one. I write "Other.txt.tmp" with "newer", replace, and read back "newer". I also confirm that "Other.txt.tmp" is gone.

The missing-source case has to stay. renameReplacing from "missing.tmp" must return false, and "Other.txt" must still read "newer" afterwards. This proves a failed replace doesn't truncate or delete the target. A short comment marks where the replacing part begins. The same tightening is probably happening in other tests of this kind, such as the version-resource and gone-software tests. This file only needs the merge, with no assertion dropped.